The command-line tool still relies on Qt's command-line parser and QString for its argument handling, which keeps QtCore tied to a program that otherwise works in plain std::string and bytes. I want the tool's command line handled without Qt. Users should notice no difference. The help must still open with "Usage: quillmark-tool COMMAND [options]". Both --help and --help-all must keep working. Usage errors must keep their wording and be followed by the help. --scale must still accept only whole numbers from the minimum to the maximum. Game folder and archive arguments must resolve as they do now.

Today CommandLine wraps a QCommandLineParser. The constructor sets the description and adds the help option, which brings --help-all with it. It then registers the command itself as the first positional argument. Because Qt's usage line names the program as it was started and puts "[options]" before the command, HelpText cuts into Qt's generated text: it finds " [options] COMMAND" on the first line and replaces everything up to it with "Usage: quillmark-tool COMMAND [options]". That string surgery works only because it knows Qt's output format. Argument returns QString, UsageError takes QString, and the folder and archive helpers convert with toStdString. A ToWindows1252 helper exists only to turn a QString into game text.

The cause is plain: QString and the Qt parser are the only Qt pieces left in this path. The export, pack and diff commands are being moved to std::string and a std-based file reader at the same time. I will replace the Qt parser with our own small parser that works in std::string. Options get identifiers when they are added, and IsSet, Value and Positional take the place of Qt's name-based lookups. The parser builds the help text from a program name the caller passes in, so the usage line comes out right the first time and the patching goes away. I considered keeping the Qt parser and converting at the edges, but that keeps the dependency I want removed.

Behaviour has to carry over. I still register -h/--help, and I keep --help-all with Qt's old description, because users may type it. Both print the help and exit fine. The help is now followed by a further-help text that a command can fill in, which the new export help needs for its several forms. Scale and transparent become optional members set when their options are added. The scale check runs only when the option was added and set, much as the old check looked at the option names actually given. A value that fails the whole-number parse or lies outside MinScale to MaxScale gives the same message, now built with std::to_string. Argument keeps the offset of one past the command entry and compares as size_t, so any negative index below -1 gives the fallback. The error messages "Missing arguments." and "Too many arguments." stay word for word.

Positional arguments were declared inside each command so far. I will add AddArgument with a syntax that defaults to the name, so a command can show "ARCHIVE-OR-FOLDER" in the help while calling the argument ARCHIVE. I will also add WriteOutput: it protects the input file, writes the bytes through SafeWriter and maps EOutputError to OutputError. Commands that write one file then share one path instead of each repeating the try block.

ToWindows1252 goes. Any caller still using it has to be moved to converting std::string text, and that needs a look across the commands. The callers of Argument, FolderArgument and ArchiveOrFolderArgument now pass and receive std::string. ArchiveOrFolderArgument keeps its logic: an empty argument or a directory is a folder, and anything else is an archive whose parent is the folder.

Tests should pin down several things. The first help line must read exactly "Usage: quillmark-tool CMD [options]". Both --help and --help-all must exit fine and print to standard output. Missing and extra arguments must give their messages, followed by the help on the error stream. --scale must be rejected at 0, one past MaxScale and for non-digits, and accepted at the bounds. When --scale is left out, the scale value must stay at its default. Argument must return the fallback past the end.